The main window's menu bar has only a Help item, so a bench window cannot be opened from the running program. The menu should get a "Bench..." item, placed before Help and, like Help, a plain entry with no submenu. That gives users a way to reach the bench from the main window.

Right now the test pins MainMenu1 to a single action, Help1, a plain item with no submenu. The window is getting a Bench1 action, wired through Bench1Click to open the bench window. The form description has to gain that action, ordered ahead of Help1 and added straight to the menu bar rather than inside a submenu. A "Bench" menu holding sub-items would add a needless click for a single command and would not match how Help is laid out.

In the test I compare the whole actions() list against {Bench1, Help1}, so it pins both membership and order. That replaces the old size check and first-element check. I also pin Bench1's text as "Bench..." and check that Bench1->menu() is null. The Help1 checks stay as they are. Opening the window and closing it alongside the main window belongs in other tests.